The test fixture for the JUCE plug-in host keeps its own copies of several helpers: a fake plug-in description, a creation callback that hands back a fake instance at once, and a lookup of the hosted parameters after bypass and gain. New JUCE test suites, such as a processing suite, need the same helpers. They should share one definition so the copies do not drift apart.

The fixture currently defines `fake_description()` and `hosted_params()` as static members. Inside `make_fake_plugin` it also builds an inline lambda that ignores the description, rate and block size and calls back with `std::make_unique<FakeJuceInstance>(setup)`. `hosted_params` skips the first two parameters, bypass and gain, and collects the remaining ones as `dsp::ProcessorParameter` pointers. Equivalent versions now live in the shared testing headers. `fake_description` and `immediate_fake_creation` sit beside `FakeJuceInstance`, and `hosted_params` sits beside `JuceHostRig`. Because of that, the fixture should use those versions instead of keeping its own copies.

My plan is to add using-declarations for `testing::fake_description` and `testing::hosted_params`, so existing call sites keep working without changes. `make_fake_plugin` then reduces to passing `testing::immediate_fake_creation(std::move(setup))` to `rig_->make_plugin`. Moving `setup` is fine, because the helper captures it by move and copies it for each creation. The fake's state encoding also changes in that header, from one byte per parameter to one full float per parameter. Any test here that compares raw state bytes probably needs another look, and `fake_state` may be the easier way to build expected states. The existing tests should still pass unchanged, which pins the behaviour.